The text-fit check only looks at the labels that parameter controls draw. Button captions and ordinary labels on a page can still be cut on screen, and nothing catches them. A caption may be too wide or too tall for its button. A plain label may be squeezed, shortened with an ellipsis, or have its letters drawn past its bounds. I want the same check to cover button captions and plain labels, measured with the fonts the application actually uses, so that any cut text on a page fails the fit test. More pages should be checked as well, including the transfer panel and an arpeggiator zone page whose Mode was refused.

Right now the collector walks the component tree and stops at any component that is not visible. For every TesCont that draws a label, and for the item controls, it compares the string width in the control's font against labelRoom, and it records a Cut when the text is wider. Nothing else is measured. An OrbBut's caption and a juce::Label's text are never looked at, so a page can have a cut button caption or an ellipsised status label and still pass.

For plain labels, comparing width against room is not enough. JUCE lays a label out with addFittedText. A single line that is too long is squeezed, down to the label's minimum horizontal scale, and then gets an ellipsis. If the box is tall enough for several lines, the text wraps instead. So I lay the text out the way the framework does. The area is the local bounds minus the border size. The line count is the area height divided by the font height, floored, with a minimum of one. I then treat the label as cut if any of three things holds: it is one line and the trimmed text is wider than the area; the glyphs that were laid out, with whitespace stripped, differ from the text with whitespace stripped, which is how dropped letters or an ellipsis show up; or the outline path of the glyphs extends past the local bounds by more than half a pixel. Labels clip to their bounds, so that last case is visible truncation. Stripping whitespace stops a wrap from counting as a difference. I skip labels that are empty or being edited, because an editor replaces them on screen at that moment.

For buttons I need the caption's font size. OrbBut keeps it in a member but has no accessor, so I add getCaptionFontSize. The caption is drawn on one line in Arial at that size. It counts as cut when its width is greater than the button's width, or when the font's height is greater than the button's height. I would prefer not to copy OrbBut's drawing code in more detail. This test matches the comment's description: letters past the width are left out, and a font taller than the button is clipped.

Walking the tree needs one fix. Now that ordinary labels are checked, components that are visible but have zero size would give false cuts, because their room is empty. So below the root I skip anything that is invisible or has empty bounds. The root itself has to be measured even when it is not shown or has no parent, because the test builds pages off-screen. An isRoot flag, set only by cutLabels, does this.

Measuring more will surface real cuts, and those have to be fixed wherever they appear. The transfer panel and the arpeggiator zone page with a refused Mode are obvious new cases for the fit test. I add both, configuring ProgBar in receive mode so that its fields and labels have real content. The ProgBar range fields are also getting keep-or-restore editing through TextEntryKeys. That work is separate from this check, but it touches the same panel.

The test must show that on every listed page, cutLabels returns nothing. It should catch a too-wide caption, a too-tall caption font, an ellipsised single-line label, and a wrapped label whose glyphs run past its bottom edge. It must not report hidden or zero-size children, or a label that is currently being edited.